Cell and chart code still calls the awkwardly named core font helpers qvnAdaptBoldFontWithSize and qvnAdaptFontWithSize. The stock list cell's price and price-rate labels should move to the clearer adaptive font naming that the other cells and the margin chart are adopting, with no visible change in the fonts.

In the StockListCell constructor, the name and code labels use ui::Font::systemFontOfSize. The price and price-rate labels use core::qvnAdaptBoldFontWithSize(18). Elsewhere, MarketQuoteCell, FollowedThemeCell, GainersCell, RelatedThemeCell and MarginChartView are switching to core::adaptiveBoldFont and core::adaptiveFont. If this file keeps the old name, the codebase ends up calling both names. Once the old helpers go away, the file probably will not build.

The fix is to swap the two calls here to core::adaptiveBoldFont(18). The size, alignment and makeRowLabel wrapper stay the same, and the system-font labels are left alone. This is a pure rename, so the resulting font should be identical. I still need to confirm that adaptiveBoldFont really matches the old helper's behaviour, and to search for any remaining qvn callers. Layout or snapshot checks should show the price labels rendering at the same bold size as before.